When the motion engine binds to a new frame size, it reads, decrypts and parses the model, loads the network and does a warm-up run, all with the engine's mutex held. Interpolation, status queries and the interop-cache reset block behind that work, and playback stalls while it happens. The heavy part of binding should happen without holding the engine lock, and only the final swap should hold it. Clearing the interop cache after the ring is re-created must never wait for an interpolation in progress. It should take effect from the next interpolation on.

Today createContext does everything in one pass with the lock held. It calls releaseContext first. It then loads the model bytes, builds the Network from plan and model, wipes the model, checks the tensor width and height, sizes m_img0, m_img1 and m_flowMask, and runs one warm-up pass. Only after that does it adopt the layout and set the bound status. So the old network is torn down before the new one is known to work. Every caller holding m_mutex waits through the model decrypt and the warm-up run.

I am splitting this into stages. prepareContext builds a Context holding the network and its three buffers. It touches no engine state and returns nullopt on failure. installContext, called with m_mutex held, releases the old context, moves the prepared one in, adopts the layout and sets the status. A bind function sits in front of both. Under the lock it checks m_runtimeReady and m_pool, and if the bound network's tensor size already fits it adopts the layout when called from ensure, else it only updates the source and content dimensions. Otherwise it drops the lock, obtains the plan (the one passed in, or one loaded or built now), prepares the context, and relocks to install it. A failed prepare now leaves the old network in place. Because the lock is released in between, the install path has to check the runtime and pool state again. A second bind racing the first is also possible, and I need to look at how that case is handled.

clearInteropCache must not block on m_mutex. I add an atomic m_forgetPairs that it sets. forgetPairsIfAsked, run with m_mutex held, clears the stored pair and the flows at the start of the next interpolation. Tests should pin down three things. Clearing returns while an interpolation is running. A same-size rebind keeps the existing network. A failing prepare leaves the previous binding and status untouched.